The shredding transitions take their ragged-edge jitter from one process-wide random generator. That makes a show's frames depend on whatever else has drawn from that generator, including other threads. Each show should own its own generator, and the random effects should draw from it. Then a show's sequence of frames depends only on that show, and two shows running at once cannot disturb each other.

Today ShredRegion calls the free Random function once per row strip from the top, then once per column strip from the left. It draws even when the jitter J is zero, because the loop does not skip the call. The comment in this header says the draws come from "the shared generator". That generator is global, so its state is whatever the last caller left, and a concurrent caller can interleave draws with ours. I plan to thread a TRandom& through: ShredRegion gains a Rand parameter and calls Rand.Random. The comment then speaks of "the show's generator" instead. The draw order and count stay exactly as they are, so a given seed still yields one fixed sequence of edges.

Rather than pass the generator only to the shred effects, I give every effect in the KX_BAR_EFFECT family the same signature. Most bar effects never touch it. A uniform signature lets the caller keep one table of function pointers, and the rect and shape macros get the same treatment for the same reason. SpeckleRegion and TFringe::Draw need the parameter too. RandomSquaresRegion keeps its private TRandSequence, since its pattern must not vary by frame. Callers that build the effect table and invoke these functions still need updating. A test should check that two generators seeded alike produce identical shred regions, and that a different seed changes the edge when J is nonzero.